When Varnel quits, it saves the open document over its file without checking whether anything else has written that file since Varnel read or last saved it. If another program, or a second copy of Varnel, has changed the file in the meantime, that work is silently overwritten. Before replacing a file that has changed on disk, the exit save should ask first. The user should be able to save over it, quit and leave the file alone, or cancel the quit. The prompt should say where the current contents will be kept.

Today writeOnExit works out the target with writeTarget. Its only special case is cutShortFile_: if the target is a file that was read cut short, it asks before replacing it. In every other case it writes straight over whatever is on disk. Nothing records what the file looked like when this window last touched it, so another writer cannot be noticed. The project already has FileStamp, with device, inode and size, and it already has a test showing that it tells another write from none. So the detection is there; the window just never uses it.

I plan to keep a remembered path and stamp in the window, stampedFile_ and diskStamp_, set by one helper, rememberOnDisk. In readSettingsAndDocument I take the stamp before the read rather than after. If someone writes the file while it is being read, the stamp taken afterwards would treat their version as the one the user saw. Taking it first makes that write count as a change. After a successful write, or a partial one, in writeDocumentAs, I re-stamp the target, because the file now holds our bytes. cmNew stamps the new Untitled.dat path. That way an Untitled.dat that some other program creates before exit is also caught. Comparing against the remembered path matters: the target at exit can differ from what was stamped, and a stamp of a different file says nothing.

The check, askIfChangedOnDisk, returns nothing in four cases: a handheld document, whose file is not written at exit; a target different from the stamped file; a target that is not a regular file; or a target whose stamp has not changed. A file that has vanished, or a folder now sitting in its place, is left to the save itself, which reports why it fails. Telling the folder case apart needs a regular flag on FileStamp, filled from S_ISREG. Otherwise a folder and a file would both simply be "exists".

When the stamp differs, a Yes/No/Cancel question goes through prompts_. It names the file, the number of items shown, and the backup path. Yes carries on with the save, No quits without writing, and Cancel stops the quit. I want this question to replace the cut-short question, not come on top of it, so that the user is not asked twice. A changed file is the stronger reason to ask, and Yes already means "replace it".

For tests, FileStamp should report regular for a normal file, and exists but not regular for a directory. At the window level, a write by another program between the read and exit should produce the prompt. No should leave the other program's bytes in place, and an unchanged file should save with no question.